The delimited text import only reads files in which every value stands in double quotes. Files saved by spreadsheets or Python's csv module quote only where needed, so an unquoted line swallows its commas into one value, and a quoted value that spans lines splits its record. The import should read such files correctly and still read every fully quoted file exactly as it does today. A record whose quotes are left open should be reported with the line it starts on, and reading should go on after it. Pointing the import at something that is not an ordinary file should fail cleanly.

Today readField treats a comma outside the quotes as ordinary text. An unquoted field therefore runs to the end of the line. A line break always ends the field, whether or not the quotes are closed, and every byte below 32 is dropped. That works for the all-quoted files this reader was written for. For ordinary CSV it makes one field of `a,b,c`, and it cuts a quoted multi-line value into two broken records.

The new rules follow common CSV practice. Outside the quotes a comma ends the field. A double quote opens the quotes only at the start of a field, after nothing but blanks, and those blanks are kept. A quote later in an unquoted field is text. Inside the quotes a line break belongs to the value. The table holds one-line fields, so I store each such break as a single blank instead of the break itself. The eight-at-a-time scan has to stop at commas too, so I add a third zero-byte test for the comma. I also add it to the byte-by-byte loop. I checked the all-quoted case against the new rules. In `"a", "b"` the blank after the comma is still kept and the quote still opens, so those files read as before.

Letting quotes run across lines carries a risk. An old file with one forgotten closing quote would now swallow the lines after it. I do not simply refuse every unclosed quote, because a quote left open on one line was accepted before and must stay accepted. Instead a record is broken only in three cases. The first is when the quotes are still open at the end of the file after crossing a line. The second is when a stray quote (rule 4's "any other byte") turns up after such a break; in an all-quoted file that is the opening quote of the next line's first field, so an unclosed quote is caught on the following line. The third is when the value crosses more than kMaxValueChars line breaks. In those cases readRecord returns -1 and reading resumes with the line after the record's first line. How the reader gets back there still needs a look at ByteSource, and probably needs the record's start position kept.

To report the record I need line numbers. I count them in one place: takeLineBreak takes CR LF, LF or CR and increments line_. finishLine now stops before the break and calls it rather than skipping past the break itself. readField calls it for breaks inside quotes. recordLine_ remembers where each record began. I use std::uint64_t, so the header needs `<cstdint>`. The put helper keeps the 255-character cut for the stored blanks as well.

Separately, the byte source now opens files through a regular-file check. It opens with O_NONBLOCK so a FIFO does not hang waiting for a writer, then refuses anything that is not S_ISREG with a TransferError. I am updating the failure note here to match. The callers of readRecord must handle -1, and they probably need to tell the user which line was skipped.

Tests should pin down several things. Unquoted commas split fields, and a mid-field quote stays literal. A quoted value with CR LF inside comes out with one blank per break, and the record still ends at the right line. The count of 255 breaks succeeds and one more fails. An open quote at end of file after a break gives -1 with the correct recordLine, and the reader continues from the following line. A legacy all-quoted file with a missing closing quote is caught on the next line. A large all-quoted file reads byte-identically to before. Opening a FIFO fails without blocking.